The shared application has no automatic update check. It should look for a newer version when it is loaded and offer to install one. When it unloads, any update work still running must stop within a short, bounded time and must never be forcibly killed.

This header exports the shared helpers: ShowAskBarDlgAndGotoURL, SortStringArray, and the non-exported PopResourceHandle. Nothing in it starts or stops update work. The update logic probably belongs in a thread class, CUpdateVersionThread, with Start and QuitAll. I don't want callers at load and unload to include that class or know its shutdown policy. So I'll add two exported free functions beside the others. CreateThreadToUpdateVersion calls Start. QuitUpdateVersionThread calls QuitAll(5000), which keeps the timeout in one place.

The header comments need to state the contract exactly. Each update thread is asked to quit and waited for, with at most 5000 ms spent in total. Any thread still running after that is left to finish on its own and is never terminated. If no thread is running, the call returns at once. QuitUpdateVersionThread has to be called first at unload, so the load and unload entry points still need a look. A test should check the total wait bound, the immediate return when no thread runs, and that no thread is ever killed.